When a scan is started on a disk image, the code that picks which listed drive to scan identifies the image's row only by its size and, for volume modes, by a partition starting at sector 2048. When another listed disk has the same size, the wrong drive may be scanned. An image whose volume starts elsewhere is not found at all. The scan should always take the image's own row, whole disk for a deep scan, a volume otherwise, whatever else is listed and wherever the volume starts.

Today CScannedViews::Scan stats the image and hands its size to a local ImageRow helper. That helper walks m_drives and asks GetScanDrive() for each row's partition info. It takes the first row whose diskSize matches, whose whole-disk flag (kind 0 or 1) agrees with the deep-scan mode, and which, if it is a volume, starts at sector 2048. Nothing ties the row to the image file itself. Any same-sized disk that is listed earlier wins, and an image partitioned with another alignment gives -1, so Scan returns false.

There is already an ImageDriveRow that matches rows by the device node the driver named. It compares that node with the image path using the same file identity (st_dev and st_ino). Alongside this, it is being changed to take an IListCtrl and to read the node from the listing through GetDriveNode instead of building a fresh disk catalog. Building the catalog again later would renumber disks, so a loop device attached in between could shift the image's name. I'll delete the local helper and call ImageDriveRow(*CDataRecoveryScanDriver::Instance(), m_drives, image, mode == kChooseDeep), including ImageDriveRow.h. I still need to confirm that m_drives, a QListModelCommon, is accepted as an IListCtrl. I also need to check that the instance is the same driver that filled the list. The stat of the image may still be needed elsewhere in Scan, so I'll look before dropping it.

Tests should cover three things. A same-sized other image is never chosen. A volume not at 2048 is found. A disk that appears after the listing does not redirect the look-up. The driver-side tests for the last case are already being added.